Open and save dialogs show every filter's patterns twice. A Windows-style filter text such as "JPEG files (*.jpg;*.jpeg)|*.jpg; *.jpeg" comes out as "JPEG files (*.jpg;*.jpeg) (*.jpg *.jpeg)". Each pattern should appear only once, written with spaces the way the file dialog expects. When a label's brackets name different patterns from the real ones, the label keeps them, and the dialog still filters by the real patterns.

FileFilterForQt splits the "|"-separated text into label and pattern pairs. It gathers the patterns, or "*" when there are none, and builds each entry as the trimmed label plus " (" plus the patterns joined by spaces plus ")". Most labels already end with their patterns in brackets, separated by semicolons, so the result carries two bracket groups. Qt reads patterns from the bracket group, so the doubled group is both untidy and confusing. I can't simply drop the appended group, because a label with no brackets, such as "Plik HTML", still needs "(*)". A label can also claim patterns that differ from the real ones. "Dokumenty (*.doc;*.xls)" with "*.doc; *.docx" must keep its text and have the real patterns follow.

So I take the last "(" of a label that ends with ")". I split the inside on semicolons and whitespace with a QRegularExpression and drop empty pieces. If that set equals the set of real patterns, compared as QSet so order and duplicates don't matter, I cut the label at the bracket, trim it, and append the space-joined patterns. Otherwise the label stays whole. The shell test needs its expected strings updated, and should add the Polish text-file case and the mismatched "Dokumenty" case.